When a run is killed while it is replacing a file in a gallery folder (a thumbnail, a mid-size copy, an index page), the temporary file it was writing stays in that folder. Nothing ever removes it, so these files pile up in the user's picture folders. The next run over the folder should clean them up. It must only touch files the program itself would have named that way, and only ones old enough that no run still at work could be writing them. It must never stop the run over a file it cannot remove.

Right now `ListFolderFiles` hands the result of `ctx.fs.ListFolder(info->folder_path)` straight to `GroupFiles`, and nothing looks at leftover names. A replacement is probably written beside its target so it can be renamed into place on the same file system. So a killed run leaves its half-written file in the gallery folder, not in the temporary folder that the system empties. This is the one place where every folder's listing already passes, so I list once, keep the entries, and run a cleanup over them before grouping.

The cleanup has to be narrow. I skip anything that is not a plain file or is a link, and anything whose name the replacement code would not produce; the name check belongs with that code, not here. Then I take a fresh `Status` of the path, because the listing may be stale, and leave the file alone if it is younger than a minute. Another run working on the same folder may be writing exactly such a file right now, and deleting it would break that run. To measure age I need a current time in the same nanoseconds as `FileStatus::modified_ns`. So `FileSystem` gets a `Now()`, which `PosixFileSystem` and any test double must implement. A failed `RemoveFile` is swallowed, since the next run simply tries again. I still need to check whether leftover names could slip into the gallery list through `ForEachGalleryFile`.

Tests should pin down these cases:
- an old leftover is removed
- a leftover under a minute old is kept
- a link or non-file with a matching name is kept
- an ordinary picture is never touched
- a removal error does not abort the folder